This source file does not match the project's clang-style formatting, so it probably gets flagged whenever a formatting check runs over it. There are two problems. The trailing comments on the table of eighteen node-class factories sit two columns further right than the formatter's alignment rule puts them. The boolean that picks XnnPack in the average-pool chooser is one line that runs past the column limit. I want the file to come out of the formatter unchanged. Nothing about which node class gets chosen or built should change.

The file has a block of constexpr FactoryFunction constants near the top, one per node class that the choosers can build. Each one is currently set to nodeClassNotBuilt and has a trailing comment naming the class it will become, such as XnnPack_Conv2D or UmeNode_TfSoftmax. The comments are aligned to a shared column, but that column has four spaces after the longest declaration, the kXnnPackDepthwiseConv2D / kAdapterDepthwiseConv2D pair. The formatter aligns trailing comments two spaces past the longest line in a consecutive run, so every comment in the block is two columns too far right. That alone probably makes the formatter rewrite all eighteen lines.

The second problem is in choosePoolAvg2d. After the countPad lookup and the poolGeometrySuitable guard, the function computes xnnPack in one statement. That statement combines two parenthesised conditions: float32 with countPad false, or unsigned fixed-point 8 with countPad true. By my count the line is about 121 characters wide, which is probably one past the project's column limit. The formatter's preferred break for an initializer that does not fit is right after the equals sign, with the whole expression on a continuation line indented four spaces. The expression then fits without being split at the ||.

I am reproducing exactly what the formatter would emit, not choosing a layout by hand. One alternative the code itself suggests is to break at the || so that each data-type case sits on its own line. That reads nicely, but the formatter would probably join it back or re-break it differently, and the check would keep failing. Another option is to shorten the names or pull the two conditions into named locals. That changes more than the layout and is not needed to meet the limit. For the table, I could drop the alignment and use single-space comments, but the formatter would re-align them anyway. The block is also meant to be edited one line at a time as each class lands as createNode<Class>, so staying in formatter output keeps those later edits to one-line changes.

None of this touches behaviour. The constants keep the same names and values. The build function and the other choosers are untouched. The condition in choosePoolAvg2d keeps the same operands, operators and grouping, so it still selects XnnPack in exactly the two cases above and Adapter otherwise. The parentheses and the placement of the negation on countPad stay as they are.

One edge case is the future edits to the table. When a line becomes createNode<XnnPack_DepthwiseConv2D> or similar, that line gets longer. The formatter will then shift the whole comment column again, so that churn is expected and is not something to guard against now. I should also run the formatter over the whole file rather than just these two spots, in case other lines drift. Whether other files in the same change need the same treatment still needs a look.

For testing, the useful check is that running the project's formatter on the file afterwards produces no edits. A normal build should confirm the constexpr table and the chooser still compile. The existing chooser tests, if there are any, should pass unchanged, because the avg-pool decision for float32 and for unsigned fixed-point 8, with and without count-pad, stays exactly the same. No new behavioural test is warranted for a layout-only change.